Saving the configuration can destroy the file it is meant to update. The save empties the file first, then writes, checksums, appends and scrambles it in separate passes. If any step fails, the old settings are lost. What is left may be empty, cut short, missing its checksum or not scrambled. A save that fails should leave the previous file exactly as it was. Loading should also refuse anything that is not a plain file, or that is far larger than a real configuration, rather than reading it all into memory.

Today `ConfigObj::SaveToFile` opens the target with "wb", which truncates it at once. It writes each item as key, '|', value, newline, and closes it. If `fopen` fails, the code does not stop: it moves on and calls `calc_crc16_of_file` on whatever is there. `AppendTrailer` then reopens the file with "r+b", seeks to the end and writes the two CRC bytes, low byte first. Last, `crypt_file` scrambles the file in place. The file on disk passes through four states, and a failure between any two of them leaves one that `LoadFromFile` rejects. The old contents are already gone by then. The cause is that the stored form is built on disk rather than in memory.

I want to build the complete stored form in memory and hand it to the file system in a single replace. The file-based helpers suggest a smaller fix: keep writing in place and just check every return value. That still leaves a truncated file after an error, so it does not solve the problem. Load already works on a copy in memory with `crypt_buffer`, and `Crc16_for_buffers` is available, so a new `StoredForm` can mirror load exactly. It lays out the item lines, computes the CRC from `kCrcStart` over every byte except the final line end, and appends the two trailer bytes low byte first. That range is the one the `HasValidTrailer` comment describes. It then scrambles the whole buffer. `items` must not be empty, which is already checked, so there is always at least one '|' and one '\n'. The length minus one is therefore never negative.

Writing goes through the shared whole-file helpers, whose `ReplaceFile` puts the new bytes in place in one step. I map its result back onto the messages callers already know. `ReplaceResult::REPLACED` returns true. `NOT_CREATED` prints "failed to calc crc of file %s", which is what a missing or unwritable file used to produce. Every other outcome prints "failed to write crc to file". The local `ReadWholeFile` and `AppendTrailer` then have no users and can go.

Load has the opposite weakness. `ReadWholeFile` reads anything that opens, with no limit on size. I switch it to `ReadRegularFile`, bounded by a new class constant `kMaxFileSize`, 64 KiB, declared in the header with a note that real files hold a few hundred bytes. Save checks the same bound before writing, so it never produces a file that load would refuse. An oversized configuration fails before anything on disk is touched. The header also needs `<vector>` and the private `StoredForm` declaration.

Tests should pin several cases down:
- A file saved and then loaded gives back the same items.
- The saved bytes match an independent computation: items, CRC over all but the last text byte, then scrambling.
- A save that cannot complete leaves an existing file byte for byte as it was. An example is a save into a directory the process cannot write to, which is where the `OrdinaryUser` helper (now in the shared test support) matters when running as root.
- A configuration whose stored form exceeds `kMaxFileSize` is refused, and the file stays unchanged.
- A load of a directory, or of a file larger than the limit, returns false and leaves the object empty.

A few things still need a look. Files written by the old code must still load, which holds if the CRC range and trailer order truly match. I should also check how `ReplaceFile` treats the permissions of the file it replaces, and whether it leaves a stray temporary file when it fails partway.